The "edits undone keep what the device holds" read-back test appears almost word for word in the Granit KP frame tests and the Granit client frame tests. A Kompas device test also keeps its own loop that changes each control and changes it back. Each copy collects the control names, binds a fresh page for each control, changes the control and changes it back, applies, and checks that nothing changed. Only the controls each page leaves out differ. I want one shared sweep, so that a fix or a new page needs the logic written once and the copies cannot drift apart.

Right now the KP test first binds a TGranitKPFrame on a fresh controller, marks the page modified, applies, and expects no change. It records the object names of inputControls as it goes. Then, for each name, it takes a new controller and harness, binds the page again, skips the combo box protocol when the KP's protocol does not survive a round trip through its name, and calls granittesting::changeAndChangeBack. It then expects Apply to succeed with no errors and expectUnchanged to hold. The client frame test has the same skeleton but skips more: work-mode bits shown in part, TU bits where both kTuTwoStage and kTuCode91 are set, and the protocol. The Kompas file has its own changeEveryControlAndBack.

I will move the skeleton into a template in the granittesting header, parameterised by the Frame type, the kind, the index, the controller factory, and a leftOut predicate. The predicate gets the page, the device and the control. The skip rules differ per page and depend on the device's state, so a callback fits better than flags. It must get the page and the device that belong to the current pass, not the ones from the first pass. The generic change-and-undo code and differingLines probably move into a shared readbacksweep support header so the Kompas test can use them too. The granittesting header then includes that header instead of the Qt widget headers. The existing tests are what pin this down. Each page's skips must stay exactly as they are, and every control must still be swept under its own SCOPED_TRACE name.